When the converter app is sent SIGTERM, for example by a session shutdown or a process manager, it dies on the spot. The modal dialog never closes properly, so the settings are never written, and a conversion that is running stops at an arbitrary point. Termination should instead end any conversion cleanly and close the windows the way Escape does, so the settings are saved. The process should then exit with the usual 128-plus-signal status, and no message box should wait for a user who is not there.

Right now InitInstance builds a CConverterDlg, runs exec() and returns 0. The dialog saves the settings as it goes, so saving depends on the dialog being closed and destroyed normally. The SIGTERM default kills the process before that can happen. I want a handler that does almost nothing inside the signal: it records the stop request, which the conversion code probably already polls, and writes a byte to a non-blocking pipe. A QSocketNotifier on the read end then calls QApplication::closeAllWindows() from the event loop, which closes the modal dialog the same way Escape does. I choose the pipe over calling Qt from the handler because Qt is not async-signal-safe. I choose it over a timer that polls the flag because a timer keeps waking up for nothing. I'll also put the dialog in its own scope so it is destroyed before I read StopSignal(), and return 128 + signal when it is set. ShowMessage has to return early once a stop is requested, or a "done" or error box would block the shutdown.

The test fills in.csv with a large input, 20 << 20 bytes plus a newline, types into the fields with IDs 1000 and 1007, and raises SIGTERM from inside the modal loop. It checks that InitInstance returns 128 + SIGTERM, that no top-level widgets remain, that db.ini exists, and that no messages were shown. The typed values should not be checked, since closing as Escape does keeps the earlier values. The test must call ClearStopRequest() afterwards so the flag does not leak into later tests.